When a form's window is dragged to a monitor of another pixel density, it should resize by the form's scaling rule and report the resolution change. The headless window system also needs a way to simulate such a move. It must report how a modal error box ended, including a quit request, so tests can cover both.

The window interface now lets a form hand its window a rule that gives the client size for a given pixels-per-inch. On Windows, the window should report ResolutionChanged and then the Resized it causes. Today the headless window has no way to stand in for a monitor move, so none of this can be tested without a real desktop. I'll give HeadlessWindow a MoveToResolution that acts as the move. If no rule was set, it returns no events, which matches how platforms other than Windows never call the rule. Otherwise it asks the rule for the size and applies it through SetClientSize, so the usual clamping still holds. It returns ResolutionChanged, with X as the new density, followed by Resized carrying the clamped width and height. The order must match the interface comment.

ShowErrorBox now returns ErrorBoxEnd. The headless version still records the box and returns whatever ErrorBoxesEnd holds, probably a value tests can set to mimic a quit request. Its declaration and the stored rule member go in the headless header. Tests should check the event order, the clamped sizes and the case with no rule.